When a transfer is started and the user cancels the file chooser (the Save File dialog for an XMODEM-1K receive, or the Batch List for a YMODEM batch send), the transfer should end cleanly before anything reaches the line. The session dialog should close by itself and the main window should be usable again. Nothing should be written to the device, neither a start byte nor a CAN. The transfer should not be flagged as cancelled. A receive should report the usual file open error, and an empty batch list should report nothing.

A cancelled chooser leaves the transfer with no file to work on. I need to check what the transfer thread does in that case. It probably still reaches the protocol start, and then either sends the first byte or sits waiting with the session dialog up until the user cancels it, which would send CAN and set TransferCancelled. The fix belongs in the transfer paths. An empty save choice or an empty batch list should count as a normal early exit before the protocol sends anything. The same teardown as a finished transfer should then run: clear pump.SessionDialog, clear TransferActive, re-enable the window and post the restart. Routing this through the user-cancel path instead would be wrong, because that path marks the transfer cancelled and writes CAN to a peer that was never contacted. I also need to confirm the receive side keeps showing kStrFileOpenError once, and that the batch side stays silent.

The test runs both cases in one loop under SCOPED_TRACE. A DialogScript clicks Cancel in the chooser, and the test expects exactly one restart from RunWaiting. After that it checks that there is no session dialog, the window is enabled, TransferActive and TransferCancelled are both zero, the message count is as expected, and the device has received no written text. It clears the messages and calls Close before the second case.